Some of the coupler test helper and related sources are laid out differently from how the project's formatter would lay them out. Long call expressions overrun the column limit, and lambda-argument calls are wrapped inconsistently. These files should be brought into line with the formatter so future edits produce clean, reviewable diffs.

In SimCoupler's constructor, the call to sim::RegisterCouplerSim breaks inside its ternary argument and leans the continuation far to the right. The CouplerCore construction keeps its lambda argument on one line with the other arguments, which is not how the formatter emits calls that take a lambda. This is purely about layout, since nothing in the behaviour is wrong. Running the project's formatter touches these lines, and reviewers then see unrelated whitespace churn mixed into real changes.

I intend to reformat exactly as the formatter does rather than hand-tune. For RegisterCouplerSim, I will break right after the open parenthesis and put the arguments on one continuation line. For CouplerCore, I will move the arguments to their own line after the opening parenthesis, as the formatter does for lambda arguments. The same treatment applies to the other CouplerCore constructions and overlong lines elsewhere in the tests, the fuzzer, the stress tool and the header. Semantics stay untouched, so no new test is needed. The existing suite should still build and pass unchanged.